The stream classes and the objects they store have opaque names: a base stream called TAnStream, a typed file stream TNewStream, a clipboard stream TClpStream, a stored-object root TClass, and projects and folders called TDClass and TDContainer. A reader cannot tell from the names what any of them is for, and the header comments end up explaining which cryptic name means what. Give these types plain, descriptive names throughout the stream interface and its callers, without changing anything about how streams read, write, or use the clipboard.

The header declares a base stream, TAnStream, that holds a file's lines in sections and reads or writes one object at a time. TNewStream derives from it and creates the right object from the "Type" code on reading. TClpStream derives from TNewStream and works on the clipboard instead of a file. Everything stored goes through TClass: the factory type StreamFactory returns a std::unique_ptr<TClass>, ReadObject fills one, WriteObject and TypeCodeOf take one, and CreateStreamObject returns one. Nothing here is broken. The problem is that the names say nothing. "An", "New" and "Clp" are abbreviations nobody can decode, and "TClass" tells you only that it is a class. The comments have to carry all the meaning.

I am going to rename by role. The root of everything that can be stored becomes StreamObject. The base stream becomes ObjectStream. The stream that picks classes by type code becomes TypedStream. The clipboard variant becomes ClipboardStream. On the object side, TDClass becomes Project and TDContainer becomes ProjectFolder, which matches the folder and project wording the comments already use. The record and queue types used by the suspend-file code get the same treatment: DownloadRecord and QueueManager. I considered adding type aliases so the old names keep working. I am rejecting that, because the point is to have one name per thing, and aliases would keep the cryptic spellings alive in new code.

The work is almost entirely mechanical, but there are a few places to watch. TypedStream inherits constructors through a using-declaration, so that line has to name ObjectStream::ObjectStream. Every constructor and destructor definition has to be respelled, including the protected clipboard-tag constructor and the unique-file-tag constructor. The comments that refer to other classes by name also need updating, not just the declarations: the one on RegisterStreamType, the one on ReadObject, the one on the clipboard constructor, the class comment listing what each type code creates, and the one on CreateStreamObject. Otherwise the comments will point at names that no longer exist.

Behaviour must not move. The header text "Stream 1.1 File", the "[Object]" marker, the "Count" and "Type" keys, the type codes, kMaxSectionLines and kClipboardLimit all stay as they are. The stream writes an integer type code, not a class name, so renaming the C++ types should not change a single byte of any saved file or clipboard text, and existing files should still load. RegisterStreamType stores a std::type_index taken from a probe object. That index lives only for the running process, so it is probably unaffected by the rename, but I will still look at how TypeCodeOf looks entries up.

Outside this header, the same names appear in the stream implementation, in the tree store's load, save, copy and paste functions, in the queue's suspend and resume code, and probably in the project tree, the project and folder classes themselves, and the tests. All of these have to be updated together, or the build breaks. The dynamic_casts in the tree loader are the spots where a missed rename would stand out most, so I will check them carefully.

For tests, the existing round-trip tests are what should pin this down. Write a tree to a file and read it back. Copy a folder to the clipboard and paste it. Suspend a queue and resume it. Comparing the written text against what was produced before the rename confirms the output is identical. A stream file written before the change should still load into Project and ProjectFolder objects with the same IDs.